Every file in the Linux window layer includes one catch-all state header, window_state.h. Because of that, nobody can tell which file depends on which part, and a small edit recompiles everything. I want each part of the window system, such as geometry, classes, focus, painting and the message queue, to have its own header. Each file should include only what it uses.

Today this window file pulls in window_state.h along with the gdi, handle-table, menu and window_internal headers. The others, including the input, painting, geometry, scroll bar, class and message-queue files, also lean on window_state.h. I'm splitting that header into per-area headers: window.h, focus.h, message_queue.h, painting.h, system.h, window_class.h and window_geometry.h. Geometry, for example, now declares client_origin_on_screen, non_client_insets, the size-limit helpers and the private WINDOWPOS flags on its own. Each source file should include its own header first, so that header is checked to stand alone. After that it lists exactly the neighbours it calls. I'd rather do that than keep a forwarding window_state.h, because a forwarding header would bring back the hidden coupling.

In this file I also need a small local hwnd_of helper that turns a uint32_t value into an HWND through uintptr_t. This is probably because the code once reached that conversion through the old header. The test that matters is that every file still builds with window_state.h gone. Window behaviour should not change. I still need to check for any remaining includers of window_state.h before I delete it.